The uploader can only store a whole file under its final name, and it cannot tell a dropped connection from a lasting refusal. An interrupted transfer therefore has to start over, and a retry cannot be decided sensibly. The FTP session should be able to resume a partial upload and to look up a remote file's size and time. It should also rename into place, carry the local modification time across, and report whether a failure was a broken link.

Today FtpSession overrides Store, which sets the local and host names and calls StoreFile, along with SendsAscii, SetType, log-in, quit, drop and ErrorMessage. The base UploadSession gains virtual StoreFrom, StatFile, Rename, SetFileTime and LinkBroken, but their defaults do nothing useful: StoreFrom works only at offset 0, StatFile reports nothing, and Rename and SetFileTime return false. So FTP needs real overrides. I route raw commands through a private Command helper that quotes a line and checks the reply code. I use that instead of adding new calls on TFtpClient. For a resume I send REST first; if the server does not answer 350, I fall back to Append. Store must now reset the resume position to 0, or a stale offset would leak into a plain store.

MFMT is only sent when FEAT lists it. That result is cached per session in featRead_ and hasMfmt_, which LogIn clears so a reconnect rereads it. Times move as YYYYMMDDHHMMSS in UTC. FtpMdtmTime must reject replies that are not "213 " followed by 14 digits, must ignore fractional seconds, and must return 0 on failure. Tests should pin down those parsing edge cases, the round trip through FtpTimeText, and the REST-refused path using APPE.